The DICOM send tests cover a PACS that refuses, aborts, never answers the association request, or refuses the object. They do not cover a PACS that accepts the association and then sends nothing. In that case the send should still end with a network-error answer carrying "Store Scu Failed". It should arrive within about one configured time-out and never leave the worker hung. We need coverage for this, plus a check that every failure case answers within that bound.

The data-driven test sendFailureFlags starts a fake peer for each row: the store peer in its answer or refuse-object setup, or a silent peer that never completes association negotiation. It then calls sendPacsFile and waits for exactly one answer with QTRY_COMPARE_WITH_TIMEOUT, up to kAnswerWaitMs. After that it checks the slot, the network-error flag and the message. There is no peer that negotiates the association and then stalls. So the case where the DIMSE layer, not the association layer, has to time out is never exercised. Nothing checks how long any failure takes, only that an answer eventually arrives within a generous wait.

The fake store peer already has modes that misbehave at specific points. The natural fit is one more mode that accepts the association, then idles until stopped, reading and answering nothing, and finally aborts. The row expects a file present, a network error, and "Store Scu Failed". I still need to confirm that the send path applies the configured time-out to the DIMSE exchange, so that it fails rather than blocking indefinitely.

The key assertion is timing. I will measure from just before sendPacsFile until the answer arrives, and require it to stay under kTimeout plus a few seconds. That pins down that a single time-out frees the worker whatever phase the peer stalled in, rather than several stacked waits. Because the check is in the shared test body, it also bounds the existing rows, including the silent-association one.